Exporting an XSet as an XOP package writes field names, types and values into XML. When one of them holds a control character other than tab, LF or CR, XML cannot carry it, even as a character reference, so the package comes out unreadable. Such a field should be refused (1003) when the property walk reaches it, as other bad names already are.

Today fillInPropertyBuffer escapes markup and turns tab, LF and CR into character references. A byte below 0x20 outside those three still goes into the element, raw or as a reference. Either way a conforming parser rejects the whole document, so an export that looks fine is useless to a reader. I want to refuse such a field with VIMInvalidParamException through xopFail, the same path breaksHeader's refusals use. Escaping is no way out, because XML 1.0 has no legal reference for these characters. I check name, type and value in one place, before the element text is built, so nothing of that field is written. DEL (0x7F) is legal in XML and has to keep passing. The byte has to go through unsigned char so that high UTF-8 bytes never count as control characters.

The class comment needs a sentence on this rule. The escaping test gets three rows: a control character in a value, one in an XStream type, and DEL in both a name and a value, which still exports. Each row should also assert that creating and committing the field succeeds, so the refusal is pinned to the export read and not to the set-up.